When the alarm list reads events from the database, every event makes its own round trips. Each event re-expands its type's event and text formats and re-reads its datapoint's Text or Name, even when those results depend only on the datapoint. A read of many events for a few datapoints therefore asks the same questions again and again, and each event ends up holding a separate copy of identical text. Within one read, the list should ask once per datapoint for anything that depends only on that datapoint, and its events should share that text. Formats that reference the event itself must still be expanded per event, and a later read must see fresh values.

Today ExpandMacros walks the format in a single loop. Plain characters and the escapes `$$`, `${` and the control-character escapes are appended to the result. A `$(` is matched with balancingParenthesis, and whatever is inside is handed to resolve on the object. If the parenthesis is unbalanced, the rest of the format is treated as the reference and the loop stops. A `$` followed by any other character resolves an empty reference and then reads that character as ordinary input. In BuildEvent, both formats are expanded against the cursor for every event.

The control needs to cache expansions per datapoint within a read. That is only valid when the format cannot depend on anything about the event other than its datapoint. So I need a cheap test, with no object involved, that tells whether every reference in a format starts with one given property name. That rules out Time, User, Comment and AlarmValue. The test must see exactly the references that ExpandMacros would resolve. If it parsed escapes or unbalanced parentheses differently, a format could be cached when it should not be.

Writing a second parser risks exactly that drift. I will instead pull the loop out into a template, walkMacros, that takes one callback for literal characters and one for references. ExpandMacros becomes the two callbacks appending to the result. The new MacrosNameOnly ignores the text callback and ANDs together a check on each reference. The check takes the head of the reference, up to the first `.`, `,` or `(`, and compares it with the property name, ignoring letter case. Qt's QStringView::compare with Qt::CaseInsensitive handles that, so I don't need a hand-written fold. Templates keep it free of std::function overhead, and ExpandMacros's behaviour is unchanged.

Edge cases decide the answers. An empty format, or one with only escapes such as "Gekommen $$ $t", has no references and so is name-only. "$(DatapointID)" has the head "DatapointID", which does not equal "Datapoint", so it is not name-only. That is why I compare the whole head rather than a prefix. "$( Datapoint.Text)" has a leading space and fails. That is right, because I shouldn't guess how resolve treats whitespace. "$Datapoint" produces an empty reference, whose head is empty, so it fails. "$(Datapoint,x)" stops the head at the comma and passes. Different casings, and a `.Property(...)` path, also pass.

The header gets a declaration with a comment giving examples. The control computes the flags per event type at the start of ReadEvents and caches datapoint texts and expansions in a per-read structure. Unit tests should pin each of the cases above with "Datapoint" as the property. A plant test should check that two events of one datapoint share a single text buffer. It should also check that a format naming AlarmValue still expands per event, and that a datapoint text changed in the database shows up in the next read.